The km-per-degree, miles-per-km and unknown-value constants are defined over and over: in the record header, in the geo namespace, and locally in the magnitude sources. These copies could drift apart. They should come from one shared definition, so every distance calculation and text uses the same values.

Right now largestDistanceText turns hundredths of a degree into km and miles using geo::kKmPerDegree and geo::kMilesPerKm. The geo namespace keeps its own copies of those numbers. Its comment says this is because seismo stands apart from record, which has the same constants. The magnitude sources also define kKmPerDegree, and in one case kMilesPerKm, in anonymous namespaces. All the copies say 111.1775 and 0.621371 today, but nothing ties them together. Putting them in a core units header that both record and seismo can include removes the layering excuse. It is better than making seismo depend on record.

Once the geo copies are gone, every geo::kKmPerDegree, geo::kMilesPerKm and geo::kUnknownValue use has to become the unqualified tlx name. That covers this function, greatCircle, distanceText, isUnknownValue, CWorldist::calculate and the command handlers. kLatitudeFactor stays in geo. The local copies in the magnitude files must go, or they will clash with or shadow the shared ones. A test should check that largestDistanceText output, such as the km and mi rounding, and great-circle km and miles do not change.